The class behind the preview window is named PlaybackController, yet it does more than play and stop animation. It opens and closes the preview, owns the view options such as frame rate and transparent background, and builds the View menu actions. Because of the name, readers look for preview and view commands in the wrong place. It should carry a name that matches the other command rooms and covers everything it does.

Today the main window keeps a unique_ptr to PlaybackController and exposes it through playback(). ExportCommands holds a const reference to it to read viewOptions().framesPerSecond for GIF export, and FrameSelectionCommands holds one to reach previewWindow() and previewCreated. The class is constructed second, right after CommandContext. It owns the preview window, the view options loaded from QSettings, the View actions including Frame Rate..., and the player. Playback is only part of that. The sibling classes are all named by role (FileCommands, ExportCommands, FrameSelectionCommands), so the fix is a rename to PreviewCommands, not splitting playback out, which would mean untangling state they share. The behaviour should not change.

Besides the header and source file of the class itself, the rename reaches the forward declaration, the accessor (playback() becomes preview()), the m_playback member, the comment listing the command rooms, and every include, constructor parameter, member and connect() in ExportCommands, FrameSelectionCommands and the window's .cpp. I keep the declaration order, so destruction order stays as it is. The method names stopPlayback and animate stay, since they really are about playback. There is no new logic to test. A clean build, plus a check that the View menu, Animate and GIF frame rate still work, is enough.